Several test sources define file-local helpers and constants under very generic names: kWidth and kHeight for the golden-image scene size, kCubic, turn and sameBits in the pose test, a one-letter f in the effect-layout test, and kRate in the stream test. When these sources are built together, or meet other declarations with the same names, those names can collide or become ambiguous. Each test should keep exactly what it checks and how, but under names that cannot clash across files.

In the golden-image test, an anonymous namespace that also brings in `using namespace testing` declares kWidth = 128 and kHeight = 96. They are used to create the device, draw the quadrant scene, size the "everything differs" count when the golden and rendered files differ in length, and turn the first differing pixel index into x and y for the failure message. Anonymous namespaces only keep names apart between separate translation units. If sources are ever combined into one unit, or a header in scope declares the same short name, the test fails to compile or quietly picks up the wrong symbol. This is probably why the same kind of name is a problem in the other test files too.

I could wrap each file's helpers in its own named namespace, or keep those files out of any combined build. A plain rename is the smallest change, though. It keeps the helpers file-local and makes clear what each one means. So kWidth and kHeight become kSceneWidth and kSceneHeight. In the other files, kCubic, turn and sameBits become kPoseCubic, poseTurn and samePoseBits, f becomes word, and kRate becomes kStreamRate. Every use has to follow. The pixel-index arithmetic must stay exactly the same: x is first % width and y is height - 1 - first / width. The longer names push some lines past the formatter's width, so the failure message and several initializer lists need rewrapping, with no change to their values or order.

No new test is needed. The existing tests should compile and pass exactly as before: the same golden file, the same layout words, the same pose bits and the same played samples. Any build that combines these sources should also now compile without name clashes.